A run that checks many scenes at once asks the file system about the same files again and again, because the scenes share textures, caches and references. Every scene repeats the same existence checks and folder listings, and each of those can be slow, especially on network shares. I want a file-query layer that remembers what it was told for the length of such a run, so that each path and each folder is asked only once. The answers must stay the same, and the layer must be safe to use from several threads. Whether a root answers at all should still be asked fresh every time.

Today every consumer of `FileQueries` goes straight to the layer it wraps, usually the system one. `Detect`, `ReadNames` and `MountPoints` each hit the disk on every call, and nothing sits between the scan and the file system to notice repeats. For a single scene that is fine. For a batch check over many scenes that share assets, it multiplies the same work. The cleanest fix is another `FileQueries` implementation that wraps one and remembers its answers. Callers then only change which queries object they pass in, rather than each caller keeping its own cache.

The remembered state lives in a separate `Memory` struct behind a `shared_ptr`, guarded by a `shared_mutex`. Lookups take a shared lock. The real query runs outside any lock, so a slow stat does not block other threads. The insert then takes a unique lock and uses `emplace`, so if two threads ask the same new path at the same moment, the first answer stays and both answers agree anyway. `ReadNames` needs more care. An unreadable folder has to be remembered as unreadable, not retried, so I store an optional list. The names are also handed to `take` only after the lock is released, because a callback that asks again (for example, detecting each name) would otherwise deadlock on the same mutex. `MountPoints` is asked rarely, so it simply computes once under the unique lock. `DetectRoot` is passed through every time on purpose, because a root that comes or goes during the run must be seen.

A test should pin down several things. A repeated `Detect` or `ReadNames` reaches the inner layer once. A failed listing stays failed without a second call. `DetectRoot` reaches the inner layer on every call. A `take` that calls back into the same object completes. Concurrent first queries return consistent answers. The header needs the class declaration and `<optional>`. Wiring this into the scan that checks many scenes probably still needs a look.